When two registrations of the same filter library run at once, one can fail. Each registration deletes the filter's shared entry under the category's Instance key and then writes it again. A registration that is holding a handle to that entry when the other one deletes it gets ERROR_KEY_DELETED, so the tool reports failure. We want both concurrent registrations to succeed and the entry to end up whole, with FriendlyName, CLSID and FilterData all present. For that, the registry layer needs a working RegSetKeyValueW that creates a missing sub-key and sets its value in one step.

Right now FilterMapper::RegisterFilter calls RegCreateKeyExW on the entry path with KEY_WRITE and keeps that handle open. It then writes the three values through RegSetValueExW. SetValue checks inside RegistryStore::Modify that handle.path still exists and returns ERROR_KEY_DELETED if it does not. So when a second registration deletes the entry between our create and one of our writes, our whole registration fails. The registry behaves correctly here: a handle to a deleted key should stay dead. The real fault is that the writer keeps a handle across someone else's delete.

My fix is to drop the handle and write each value against HKEY_CLASSES_ROOT plus the entry path using RegSetKeyValueW. That call needs to both create the key and set the value inside a single Modify, so a delete can't fall between the two steps. Whichever writer's delete comes last then writes the whole entry after it. I'll pull the shared part of SetValue out into a helper that takes a target path and a createKey flag. SetKeyValue will join handle.path with the sub-key through JoinPath, which should reject a path with a leading backslash as ERROR_BAD_PATHNAME, and then check IsWritableKeyPath. It keeps requiring KEY_SET_VALUE on the handle. A null sub-key should mean the handle's own key. I still need to confirm that JoinPath treats null that way, and that CreateKey succeeds when the key already exists.

The registry test should pin down several cases. A missing nested sub-key gets created along with its value. A null sub-key writes to the key itself. A leading backslash gives ERROR_BAD_PATHNAME. A KEY_READ handle gets ERROR_ACCESS_DENIED and creates nothing. A deleted key's old handle gets ERROR_KEY_DELETED and no sub-key is recreated. Separately, a tool test should run two registrations and unregistrations in parallel for many rounds, checking exit status and that the filter entry is whole.